The abstract store interface, SyncStore, should not have to know which concrete stores exist. Today it hard-codes the rule that "rclone:REMOTE:PATH" means an rclone remote and anything else means a local folder. That makes it depend on every backend. Turning a user's location string into a store should be handled outside the interface. The backup command and the tests should keep accepting the same location strings and behave the same way.

Right now SyncStore::open is a static member of the abstract base. It checks whether the location starts with "rclone:". If it does, it builds an RcloneStore from the rest of the string. Otherwise it builds a LocalFolderStore from std::filesystem::absolute(location). Because of this, the base class's source file has to include both concrete store headers, so the interface depends on its own implementations. I want that parsing to live in a separate StoreLocation unit with the same open(location) signature and the same behaviour, prefix check and absolute path included. Keeping it as a free-standing factory also makes a future backend an edit there, not in the interface.

Callers switch over. BackupCommand::run now calls StoreLocation::open and includes its header. The rclone test does the same. I still need to search for any other callers of SyncStore::open. A test should confirm that "rclone:" locations produce an RcloneStore and that plain paths produce a LocalFolderStore.